Qhost's refusals about a plug-in's effects and inputs often point users the wrong way. When the picked effect is not rendered, the advice considers only missing pictures. It ignores inputs the engine counts as connected anyway, and pictures given that steer it to another form. It also lists a form's inputs by the plug-in's names, not the names the form's own definition uses. A picture for an input that only another effect takes is not caught. A control with no host control gets a misleading reason. Every refusal should say what actually lets the picked form render.

Today check_rendered_effect works out the forms the given inputs could still complete. It keeps the forms of the asked effect whose input_mask covers c.present and reports what each lacks. It then says either "no form takes the inputs given", "needs the input X", or lists the lacking sets. This treats c.present as the whole story, but it is not. The engine also counts as connected input 0, any input that every form of the plug-in takes, and any layer input whose host control defaults to LAYER_DEFAULT_SELF. So a form that lacks such an input can never be chosen, however many pictures are given. A picture given to an input the wanted form does not take also pushes the engine to another form. Telling the user only to give more pictures can then be advice that fails again.

I will first compute `always`. That is the intersection of every form's input_mask, plus bit 0, plus the inputs whose published control is a PARAM_LAYER defaulting to self, all masked to the plug-in's inputs. The pictures that matter are then c.present minus `always`. For each form of the asked effect that takes all of `always`, I record which pictures to add and which given ones to leave out. I drop any way that asks for everything another asks for and more, and stable-sort the rest by how many inputs they touch.

That gives several outcomes. First, a form might need nothing given or left out, or no form might fit while nothing defaults to self. Either way the engine counted differently from this reasoning, so I keep a plain "no form takes the inputs counted as connected" refusal. Second, no way might exist while some self-defaulting input blocks every form; then I say the pictures cannot help and name that input. Third, a single way might only need pictures given; this keeps the old "needs the input" wording with --param hints. Otherwise I list each option, giving and/or leaving out, and name the form each leads to. The "in its place" note about c.rendered stays, now worded to fit each case.

Naming a form by input_names of its mask is wrong when the form's definition calls input 0 something else, or takes inputs that got no layer control. The record is gaining form_inputs, built by the listing code from each genotype's own names and slots. So I will add form_inputs_text. It falls back to the mask when the record has no form_inputs, and falls back to the plug-in's name when a form's name was too long to keep. I will use it in forms_text, in the form-mismatch refusal and in check_rendered_form's note. For the note, pc->rendered_form is the right form to pass.

unplaced_input_named only looked at forms of the picked effect. I will search those first, then the other effects, preferring an exact name over a loose match. It returns the effect found, so no_layer_control can describe that effect and add that the picked one does not take the input. The "has no host control" message also guessed from the effect number alone. With the new publishable array, I can say "under this host" only for a control some host publishes. A first effect's control that is not published must belong to a later form.

Tests should pin down several cases. A Source/Matte plug-in whose Matte defaults to self should get the "whatever pictures are given" refusal. A three-form effect given a surplus picture should be told to leave it out, with its form named by its own inputs. A picture for another effect's unplaced input should be caught. The single-missing-picture wording should stay exactly as before.